When the library panel opens on a folder with no index yet, every memo is read before the window can respond, and only a wait cursor shows meanwhile. On a large folder the app looks frozen. The panel should open at once, show the memos the index already knows or say that they are being read, and fill in the full list when reading finishes.

Today the constructor sets an override wait cursor, calls refresh(), which reads the folder through LibraryIndex on the GUI thread, and restores the cursor afterwards. The trash and rename actions also call refresh() and then act on the new rows straight away. I'm moving the read off the window's thread into an IndexRefresher. It sends Meanwhile with the known entries and Refreshed with the finished list. The panel takes the partial list under KeepSelection and marks partShown_. Actions that depend on the new rows have to run in a refreshThen continuation, not right after the call. The destructor resets index_ explicitly, so a refresh that is still running gets stopped and waited for before the model it feeds is destroyed.

The tests in this file build a panel and assert on memoModel right after show(). Once reading is asynchronous, that first assertion races the refresher. So these tests need a helper that waits until panel.refreshing() is false, with a generous timeout, before checking titles or row counts. Further tests should pin down that a slow first read does not block construction, and that trashing still selects the memo that moves into the removed one's place.